Three problems need fixing together. The per-byte "last writer" record gets the wrong change time: one write can stamp unchanged bytes as if they had just changed, and a different row rewriting the same value also resets the time. When many topics are due at once, each publish waits for its own socket write. When the broker refuses a connection, the engine stays disconnected and never tries again.

In Engine::write the `changed` flag covers the whole range. Once any byte differs, every later byte in the same call satisfies the condition and gets `w = {row, now}`, even when its own value did not change. The second clause resets the time whenever a different row writes, even if it writes the same value. The record should mean this: the row is always the last one to write the byte, and the time is when the value last changed, or when it was first written. So I look up the writer before comparing, note whether it had a row yet with `has_row()`, always set `row`, and set `time` only when this byte differs or on the first write. `changed` keeps its job of deciding whether the write counts as a change. A test should write a range where only the first byte differs and check that the later bytes keep their old time. It should also check that a same-value write from another row updates the row but not the time.

On the broker side, I call `mosquitto_threaded_set(m, true)` so publishes are queued where they are made and the loop writes them together when it checks the socket. In on_connect, a refusal currently reports the error, disconnects and returns, and nothing brings the connection back. I schedule a retry through `schedule` with `Reconnect_Delay`. I still need to confirm what the `2, 0` arguments select in the scheduler, and that the disconnect callback does not also schedule its own retry.